The status strip at the bottom of the main window has no single owner. The browser pane writes the page's status text, progress bar and lock icon directly. The update code keeps its own work bar over the same label and progress bar, plus its own update status line. Each one sets up text elision on its own. When an update runs while a page loads, the two can overwrite each other's text and progress. I want one part of the window to own the whole strip and give the others a small way to report page text, page progress, the lock state and update work, so they stop fighting.

Today BrowserPane keeps its own pointers to PBar1, PicLock and LblStBar1, taken from the Ui::Form1. It attaches ElidedText to LblStBar1 and drives all three from the browser signals. web1_StatusTextChange puts either statusOverride or the browser's text, with a leading space, into LblStBar1 and moves the cursor to 0 so a long text shows its beginning. web1_ProgressChange applies the bar's limits step by step. web1_SetSecureLockIcon shows PicLock when the level is at least 1. UpdateController, for its part, builds a WorkBar over ui.stbar, ui.LblStBar1 and ui.PBar1 and attaches ElidedText to LblUpdateStatus. So the same label and bar have two writers that know nothing about each other. That is the cause of the clashes, and it is also why the elision and lock setup are scattered between parts and Form1.

The code suggests cheaper fixes. The pane could expose its widgets to the update controller, or the controller could signal the pane. Either way one feature would own widgets that both features need, and any rule about who wins while update work is in the foreground would live in whichever part happened to hold the pointers. I would rather have a separate status strip object, made in Form1::createParts before the pane, that owns stbar, LblStBar1, PBar1, PLockBox, PicLock and LblUpdateStatus. BrowserPane and UpdateController would each get a pointer to it. The pane then only says what the page reports, through showPageText, showPageProgress and showSecure. The strip can decide what wins when the update marks foreground work.

Nothing the pane decides should change. statusOverride still takes precedence over the browser's text, and the leading space stays on the browser's text. The first message notice in web1_DocumentComplete is still appended to statusOverride, sent to the strip and then cleared. The strip's page text must keep the cursor-at-0 behaviour for long text, and the elided tooltip must keep working.

The progress rules are the fiddly edge case and must move over intact:
- only when progress is above 0 is the maximum set, and only if progressMax is above the bar's minimum;
- the value is set only if it is within the maximum;
- whenever progress reaches or passes progressMax, the bar goes back to 0.

Since that reset check sits outside the progress-above-0 branch, a call with both at 0 also resets the bar. I'll keep that.

Other changes follow from this. BrowserPane's header loses the three widget pointers and the showStatusText method, and gains the StatusStrip pointer and constructor argument. Every caller of showStatusText has to move to the strip, which needs a search across the project. Form1 stops setting PicLock's pixmap and visibility itself; that probably belongs in the strip's constructor. UpdateController should take only its three menu actions plus the strip, and reach the work bar through it. SearchPanel and Maintenance, which took the update controller, probably only used it for status output and can take the strip instead; I'll check what else they used.

Tests should pin down a few things. The progress sequence needs checking at the edges: a maximum at or below the minimum, a value beyond the maximum, and progress equal to progressMax resetting to 0. statusOverride has to win over browser text, and the leading space has to stay on plain text. The lock should be hidden at level 0 and shown at 1 and above. A long page text has to start at its beginning and show whole in the tooltip. An update status line must not be clobbered by page text while update work is in the foreground.